Opening a record table currently reads the whole store file into memory before checking anything. A file that is not a store, or whose size disagrees with its header, still costs a full read. A store too big for available memory escapes as a raw allocation failure. Opening should reject bad files cheaply and report oversized stores as an ordinary table error naming the file.

Right now RecordTable::open calls readStoreBytes on the file name and hands the whole buffer to t.records.load. It fails with "Missing data provider or data packet" only when nothing was read or the content is empty. That means any file, however large, is read in full and allocated before decodeStore ever looks at its start. A std::bad_alloc from that allocation, or from load (which may throw it for a store too large for memory), leaves open as an allocation failure rather than a RecordTableError. I want the cheap check done first. So I pass checkStoreStart to readStoreBytes as its first look. It sees up to 64 bytes and the size the system reports, and refuses a non-store or a binary store whose header length disagrees. It does this before the buffer is reserved.

I also wrap the read and the load in a catch for std::bad_alloc that calls failTooLargeToOpen with the file name. That turns the failure into "The store file … is too large to open", which needs `<new>`. startBrowsing stays outside the try. Tests should cover three cases. A garbage file and a wrong-length binary file should be refused, ideally without their bulk being read. A simulated allocation failure should yield the too-large message. An empty or missing file should still give the old message, since checkStoreStart passes over size 0.